A message whose header block is longer than 1 MiB loses everything after that point. Today the block is simply cut at a line end near the limit, so a To or Received field that comes late is gone. Junk mail can exploit this by hiding its sender, recipients or relay behind filler. I want the fields we answer on (subject, sender, recipients, and the Received lines in the transport headers) to be found wherever they sit in the block, with memory still bounded. I want it said plainly when something was cut. Bodies behind a huge header must still be readable, and a file that never ends its header must give an empty answer quickly instead of hanging.

Right now the header reader keeps the raw text up to the first empty line, but only the first 1 MiB of it (`detail::maxHeaderBlockBytes`). The subject, sender and recipients are then parsed from that string. My own test shows the effect: with 2 MiB of `X-Filler` lines, `transportHeaders` ends in "f\n" and stops just under the limit. Anything after the filler is invisible to every caller, including the sender-IP extraction that reads the transport headers.

Raising the cap only moves the problem, and reading the whole block into one string lets a single message use unbounded memory. So I am replacing the cut-off string with a single streaming pass. It keeps only the fields we answer on, and each has its own cap. A Subject is kept to 64 KiB. From, Sender and Return-Path get 1 MiB. To and Cc together get 4 MiB, keeping the first recipients. Past 64 MiB the block is abandoned.

`transportHeaders` becomes a budgeted copy of about 1 MiB. Every Received field is kept, up to 256 KiB of them. Other fields are kept in file order while they fit in 768 KiB, and each field is cut to 16 KiB. Wherever bytes are left out, a line "X-KVN-Omitted: N bytes" marks the gap. A new `cuts` record on `MessageHeaders` says which answers were shortened. `readHeaderBlock` now returns a scanned structure with the subject, whether the block ended (`complete`), and `bodyOffset`. Its read pieces grow from 16 KiB to 64 KiB, so the boundary test moves with them.

Content reading has to use that same scan. It should find the body through `bodyOffset` rather than by searching a string it no longer holds. I need two bounds here. A block that never ends, or one over 64 MiB, leaves no body. At most 128 MiB of the body is looked at. That keeps a sparse gigabyte file from being scanned for an empty line it does not have.

Several edge cases need care in the scanner. A bare CR is not a line end, so text after it still belongs to the field. "Subject: one\rtwo"-style input should therefore read as "one two". Lines without a colon must not derail the fields that follow. A file that ends in the middle of a field should still give the sender and recipients seen before the cut. I am adding three corpus files for these cases, which takes the count in the corpus-wide test from 13 to 16. Address lists go through a splitter, probably in a separate file, before GMime sees them, because deeply nested or repeated empty groups ran its parser out of stack or for seconds.

The tests should pin down the following. The big-header case keeps its start ("Subject: big\nFrom: a@example.com\nX-Filler: f"). Its length lies between 768 KiB minus a little and 1 MiB. It ends with the late Received line followed by "X-KVN-Omitted: 21 bytes", which is exactly the To line that did not fit. It sets `cuts.transportHeaders`. It still yields recipient "last@example.com". A body behind a 1.1 MB junk field must still give "hello" and "a.pdf". A 1 GiB sparse file made with `::truncate` must return a value with an empty body and no attachments. This test file no longer needs `header_block.h`, since it uses literal sizes. It probably does need the system header that declares `truncate`, and I should check that it is included.